The benchmark report tells how long a key takes to draw its page and start its sound. It does not say how much work each key costs the media layer. Add to the report the media commands and WAV decodes per key, counted until that key's page is drawn. This lets a regression such as re-decoding the same unchanged sound file show up in the numbers.

The report table has rows for key-to-page and key-to-sound timings, plus a "worst" note for sound. Times alone do not show why a key is slow. The media layer now keeps the last decoded sound for reopening an unchanged file. Without a count of decodes I cannot tell from the benchmark whether that cache is actually hit. The key loop in runKeys now sums the deltas of the media layer's commandsReceived and soundFilesDecoded into KeyFigures for every key, measured until repaint. So the report only has to average those totals.

I add it as a note, not as a row with a target, because there is no agreed threshold yet. I divide by keys.keys, falling back to 1 when no key ran so the division stays finite. The counters are 64-bit unsigned, so I cast them to double before dividing. The output is printed to one decimal as "commands / decodes".